Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the grouping regular expression in `UpdatableTable`, the query-text ternary in `CZaznamy::Open` and the `UPDATE` call in `CZaznamy::Update`. Similar lines exist in the tests, the benchmark and the schedule code, and one include block is out of order. Please bring these files back in line with the formatter's output without changing behaviour, so the code reads consistently and a formatting check reports nothing.

The logic in this file is fine, but a few statements are formatted differently from what the formatter produces. `UpdatableTable` builds its `grouping` regular expression with the whole pattern on the same line as `QStringLiteral(`, and that line is too long. `CZaznamy::Open` assigns `text` with a ternary whose continuation lines are aligned far to the right. `CZaznamy::Update` passes the formatted `UPDATE ... WHERE rowid=?` string and `params` to `m_db.Execute`, and the first argument overflows the limit. The tests, the benchmark and the schedule code show the same kind of drift, and the benchmark's includes put `unistd.h` before `sys/wait.h`.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would probably drift again and could clash with the formatter's own choices. The formatter moves the regex pattern to its own line inside `QStringLiteral(` and leaves the literal whole. That matters because a hand-split of a regex full of escapes is an easy place to slip. The ternary in `Open` breaks before `?` and `:`, and the `Execute` call breaks after its opening parenthesis. None of these moves changes a token.

Nothing about behaviour should change. The SQL text, regex options, parameter lists and include set all stay identical; only whitespace, line breaks and include order move. The header reorder is the one place to look at twice, but those are system headers with no order dependence. The existing tests should pass unchanged, and they are the main check. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the formatting down going forward.